Five windows (check-in, check card, make card, packet card, staff editor) each carry their own hook to open the waiting-card list when a card batch finishes. The wiring sets the same function five times, and a window left unwired silently shows nothing. I want one shared way to show batch results.

Today the CommandNotice handlers of TGuestQuickIn_Form, TCheckCardForm, TMakeCard_Form, TPacketCard_Form and Tfrm_staffer each test for CardBatchResults with non-empty results. Each then calls its own Hooks().showWaitingOperations if that is set. The wiring assigns Tfrm_waitmakecard::ShowWaitingOperations to every one of those hooks, and TGuestQuickIn_Form keeps a hooks struct whose only member is that hook. The waiting-card window sits under the network layer, which is probably why the card-side windows cannot call it directly. I will move frm_waitmakecard into cards/dialogs and give it one static hook, showBatchResults, plus a ShowBatchResults entry point that does nothing while the hook is unset. Every window calls that entry point, and the wiring sets the hook once. Keeping a hook, rather than a direct call to ShowWaitingOperations, still lets tests capture the list without opening a modal dialog.

The hook object is created at load time, like the other hook structs, so it is listed before the wiring runs. TGuestQuickInHooks and its WindowHook include go away. Any includes of the old network path have to be updated, and the rest of the project still needs a check for leftovers. The card-check test should reset Tfrm_waitmakecard::Hooks().showBatchResults in cleanup and capture the results through it. It should pin down that cancelling through the window still delivers the batch list.